The release test fixture builds its served files and manifest lines in three places: packed (lzma2) files, gzipped files, and patches. Each place repeats the same steps. It reads the produced file, derives the served name from the target plus a suffix, registers it with the test server, and formats a line holding name, digest, size, described digest, described size and target. The copies can drift apart, and any change to the manifest line format has to be made three times. Each kind should keep producing exactly the same served names and manifest lines as today, from one shared place.

Today ReleaseFixture::packed, gzipped and patchMadeFrom each end with the same block. It reads the produced file into body and builds the name from QFileInfo(target).fileName() plus a suffix ("._lzma2_", ".gz" or "._patch_"). It calls serve, then appends to m_Sections[section] a string of the form name=sha512(body)::size::sha512(x)::size(x)::target. The only real differences are the suffix, the local file path (dst, src + ".gz", base + "._patch_"), and what x is. For packed and gzipped, x is the unpacked content. For the patch, x is oldContent, the base the patch applies to.

I want one private helper on ReleaseFixture that takes the section, target, suffix, local file path and the bytes to describe. It will do the read, the naming, the serve call and the manifest line. The header gains the declaration next to serve. I will call the last parameter described, not content. That makes it plain that for a patch the second digest and size belong to the base file, not the result, and a comment on the helper will say so. I could instead make the helper return the formatted line and leave serve and the append to each caller. That still leaves the append repeated and gives little benefit, so the helper owns the whole entry.

I have to keep the argument order of the QString::arg chain exactly. The two-argument arg(name, sha512(body)) fills %1 and %2 together, and the separate arg calls fill the rest in order. Moving that chain unchanged into the helper keeps the output byte-for-byte identical. For gzipped, the path passed must be src + ".gz", since gzip replaces src. For patchMadeFrom, the described bytes must stay oldContent, not the new content.

Since this is a refactor of test support code, the existing release tests are the check. They should pass unchanged, because the served file names and manifest lines are the same. A quick look at a generated manifest for each of the three kinds would confirm the described digest is still the unpacked content for packed and gzipped files and the base content for patches.